The run and summary output print text from the driver and host exactly as it arrives. This covers the error line in the live table and the per-cycle view, the host message log in the summary, and the message printed when the host refuses to start. If that text holds control characters or bytes that are not valid UTF-8, it can garble the terminal or push the fitted table out of line. The `check` command already shows such text in a cleaned, readable form. Running should show it the same way, so that what the operator sees is consistent and legible.

Today `Runner` passes driver-originated strings straight to output. `TableLines` puts `host_.ErrorLine()` into the table, with `(empty)` as a placeholder. `Show` prints the error line whenever it differs from `last_error_line_`. `Summary` lists every entry of `host_.HostMessages()`. `Run` prints the `message` filled in by a failed `host_.Start`. None of these paths filters anything. The check command has just moved to a `ShownCp1250` helper for its raw driver text. The runner's strings probably arrive as UTF-8 already, so what they need is the UTF-8 counterpart, `ShownUtf8`. I expect it keeps ordinary text as it is and renders invalid or unprintable bytes in a visible form, but I should confirm that against its definition.

I apply it only at the point of display. The raw string stays in use for decisions. The empty check in `TableLines` still runs on the raw `error_line`. `last_error_line_` still stores and compares the raw value, so the "print only on change" behaviour is unaffected by how the text is rendered. In the table, `fit` now wraps the shown text, so width is measured on what is actually printed. That matters if escaping makes a line longer. I leave `s_.param_path` alone, because it comes from the user, not the driver. The window title in the table may deserve the same treatment, and I should check where it comes from.

A test should feed an error line and a host message containing a control character and an invalid byte, and confirm they print in the cleaned form. It should confirm that plain ASCII text comes out unchanged. It should also confirm that an unchanged error line is not printed again on the next cycle.